On Linux desktops our program's windows do not belong to it. Docks and task bars show a generic icon and do not group the window with its menu entry, because the window class and application id do not match the installed desktop entry, and the windows carry no icon of their own. The error message box also has trouble. Without a window manager giving focus, it can fall behind the main window, and it offers minimise and maximise buttons that make no sense for a dialog. A program should be able to say which desktop entry and icon it has, and the error box should stay above the main form and behave like a plain dialog.

The error presenter in the TApplication constructor currently parents its QMessageBox to QApplication::activeWindow(). When no window manager hands out focus, there is no active window, so the box has no parent and can end up under the main form. It also gets the default message-box flags. I will make the presenter capture `this`. It will prefer mainForm_'s widget whenever that widget is visible, and fall back to the active window otherwise. I will also set the flags explicitly: Dialog with CustomizeWindowHint, a title hint and a close button, and no minimise or maximise. Application modality stays as it is.

For identity there is nothing to call today. I will add SetDesktopEntry, which sets both the application name and the desktop file name from one id. Qt uses the first as the X11 window class and passes the second to Wayland as the app id. One id covers both, so the caller only needs the desktop entry's name without ".desktop". The header comment says both calls have to come before the main form is made. That is probably because the class is set when a window is created. main calls them right after Initialize and before CreateForm, using the constants in AppIdentity.

SetIcon takes the raw bytes of an SVG or PNG. Scaling one image would blur the small sizes of an SVG, so I will read the bytes once for each of the side lengths 16, 24, 32, 48, 64, 128 and 256. Each read uses a fresh QBuffer and a QImageReader with a scaled size, and each result goes into the QIcon as its own pixmap. A read that fails is skipped. If every read fails, the window icon is left unset rather than cleared. A test should check that an SVG gives an icon with several available sizes, and that unreadable bytes leave the icon null. It should also check that the error box, raised while the main form is shown but inactive, has that form as its parent.